The fuzz harness for the parameter exchange drives the exchange through the generic UI fake. It reads the command timers by TimerId::SdCmd and TimerId::RecCmd. It checks the progress form and bar through Ctl identifiers. The exchange is being detached from the main form's widgets: the parameter fields, the progress window and the two command timers are leaving the generic UI mapping. The fuzzer therefore has to build the exchange the new way and keep checking the same invariants. Those invariants are that no message box waits while a command timer runs, that both timers and the progress window agree with the running state, and that progress never passes its maximum.

Today the fuzzer builds `radio::ParameterExchange` with the link, the port enumerator, the controller, the whole `ui` fake, status, dialogs, clock and language. Every observation goes back through `ui`. `running()` reads `ui.isTimerActive(TimerId::RecCmd)`. The tick loop fires `sendTick` and `receiveTick` according to those two timer ids. The invariant check compares `TimerId::SdCmd`, the visibility of `Ctl::Form_Progress` and the ProgressBar1 value against its maximum. The Qt adapter no longer maps those controls or the two command timers. The exchange's constructor now takes a parameter view, a progress view and a pair of timers instead of the ports and `ui`. The fuzzer therefore does not compile against it anymore.

The unit tests and the simulator rig already declare a `fakes::ParameterRecorder view`, a `fakes::ProgressRecorder progress` and two `fakes::FakeTimer` members. I will follow the same pattern so the three harnesses read alike. I could add a fuzz-only adapter that routes the new interfaces back into `FakeUi` under the old ids, so the checks keep their wording. That would just recreate the coupling the refactor removes, so I won't. `ui` stays, because the `PortController` still takes it and `runDeferred()` is still driven through it.

Member order matters. `view`, `progress`, `sendTimer` and `receiveTimer` must be declared before `exchange`, because the exchange takes references at construction. The timers are passed as a braced pair in send-then-receive order, and getting that order wrong would silently swap the ticks. The tick keeps firing send before receive. The device-vanished logic keeps keying off `running()`, which becomes `receiveTimer.isActive()`. The progress bound becomes `progress.step() <= progress.maximum`. Visibility becomes `progress.visible`. The dialog hook asserts that both fake timers are inactive.

No new test is needed beyond the fuzzer compiling and running. Its invariants are the test. The send timer's state and the progress visibility must equal the running state on every tick. The step must stay within 0..3 and attempts within `kProbeAttempts`. The progress step must never exceed its maximum. No dialog may appear while either fake timer is active. I still need to check that `FakeTimer::isActive` reflects start and stop exactly as the Qt timer did. Without that, these checks would pass vacuously.